The copy step can now be split across several cp processes running at once, with the count taken from the VARREL_COPY_PROCESSES environment variable. Undoing a merge has only been checked for a copy run by a single cp. When two processes each replace files and keep what they replace, undo still has to put the destination back exactly as it was: replaced files restored, new files and folders gone, nothing left behind. I want that guaranteed by a test that would fail if the copy quietly ran in one process, so the shared case is really exercised.

The test undoPutsBackEverything is data-driven. Each row gives a source tree, a destination tree, an ExistingFiles rule and whether the merge should succeed. The test builds both trees in a MergeFixture, runs keepingMerge and checks the success flag. It then checks that the destination changed and that outside/f was not written through a link, and goes on to undo and compare against the snapshot taken before. Every row today goes through one cp process, so nothing covers a copy whose backups come from more than one process.

I want to reuse all of these checks instead of writing a second test, so I add a boolean column, shared, to the data. Every existing row gets false, and one new row, "shared between processes", gets true. Before building the fixture, the test sets VARREL_COPY_PROCESSES through a ScopedEnvironment: "2" when shared, and an empty value otherwise. The variable then applies only to that row and is restored afterwards. An empty value should mean the default of one process, and I still need to confirm that the code reading the variable treats an empty string that way.

The risk with a test like this is that it passes without proving anything. ShellCopy::start falls back to a single copyCommand lane whenever the plan has fewer than two shares. A small tree, or a planner that ignores the variable, would silently run in one shell, and undo would pass as before. So after the merge I compare fixture.run()->copyProcessCount() with 2 for the shared row and 1 for the rest. MergeRun exposes that count from the shell as the number of shells the latest copy ran. The check on the other rows also pins that the default really stays one process.

The new row should reach the interesting parts of the share split. The source has top-level files a and e, both replacing old copies. It has the folder old, which already exists and holds b, which replaces an old b, plus a new nested deeper/c. It also has a wholly new folder new containing d. I expect this to give the planner a folder to share out, with entries below it fed on a share's standard input and top-level names passed as arguments. I probably need to check what the planner actually picks for this tree, not just assume it. Replaced files sit in different processes' shares, so each process keeps its own backups, and undo has to gather and restore them from both. The old folder is one where both a new nested folder and a replaced file appear, so undo must remove deeper/ while keeping the restored b.

There is an edge I want to keep in mind. If two processes ever replaced the same name, their backup numbering could collide. Shares should be disjoint by path, and this row has no overlap, so the test asserts disjoint behaviour rather than covering a conflict. The reformatting of the other rows is only to fit the extra column.

What the test pins down is this: with two processes, the merge succeeds, the count is exactly two, the destination changes, and undo returns it to the byte-identical snapshot. With the default, every existing scenario still runs in exactly one process and undoes cleanly.